The setup window re-reads the whole Persons table each time the groups tab fills its person lists, and again on load. With many persons this makes the groups tab slow. The lists should come up quickly and still be correct after the data changes.

Today the load event walks grsPersonList and adds each name to List1 one at a time. The groups helpers, listEveryPerson and listGroup, open a fresh "Persons" recordset every time and add names to the list boxes item by item. listGroup also builds a set of member names to filter against. So the same table gets read over and over, and every name is inserted into a sorted list one by one.

I want the window to keep every person's name in memory, in the order the sorted list would show them. It should also record a stamp of the database at the moment the names are read, so it can tell when the file may have changed since. The header gets a PersonNames member, a personNames() accessor, and allPersonNames(). allPersonNames calls database() first, so a missing database still fails with 3049 as before. After that it returns names that are fresh or reread.

Load hands the names it reads to that cache. If reading fails partway, the names read so far still go into List1 and the error is rethrown.

Deleting a person from groups should not count as a change to the names, so RemovePersonFromGroups holds an Unchanged guard while it runs.

Tests should check three things. First, the list order matches adding the names one by one, including ties between equal names. Second, names are reread after an outside write. Third, a group's available list leaves out exact member names only.